Backups all land in one shared folder whatever database is open, so two databases mix their daily backups, their rotation and the restore list. A restore can also drop saves that another running program was told had succeeded. Copies come out with the umask's permissions rather than the database file's. A backup with an older layout, or one left in write-ahead-log mode, may not work once restored, while a file that is not a Velto database at all can be accepted. Rotation must leave unrelated files in the folder alone. Each of these needs fixing and a test.

Today the test suite assumes a single backup folder. `backupFiles()` reads `backupFolder()`, `listBackups` takes only a list, and the child binary plays exactly one role: with `--restore` it sets the write pause to zero and restores. `UpgradeSchema` runs its three upgrade statements and ignores every failure. `copyDatabaseFile` lets SQLite create the target, so the copy gets whatever permissions the umask allows. `checkStructure` rejects any file whose size is not exactly page count times page size. A database left in write-ahead-log mode fails that check, because committed pages can still be sitting in the log.

I am giving each database its own backup folder, derived from its connection string, with a `database.txt` that records the canonical path of the file it belongs to. `listBackups` and the restore dialog then take that database too. I prefer this to one shared folder with filtering by name: rotation and the once-a-day rule become per-database for free. The rotation test should therefore make a daily backup for a second copy of the database in another folder, check that both dailies are made once, push the first past `kBackupsKept`, and confirm that the other folder still lists exactly one backup and names its own file.

Rotation also has to be careful about what it deletes. It must not touch other names, even old ones, or backups named later than today, as happens when the clock was ahead or has been set back. Leftover `.part` files and their `-journal` from a copy cut short should go. After three starts exactly one new backup should exist, named with today's date. Concurrency needs covering as well: two processes each making 15 backups at once should both succeed and leave `kBackupsKept` files.

The hardest case is a restore racing another program's saves. In the test a `--save` child inserts deadlines and prints each one it was told succeeded, while the parent restores ten times. Every acknowledged description must turn up either in the live database or in one of the backups, since the restore keeps a copy of the file it replaces. The test also needs more than 20 acknowledged saves so it actually exercises the race. A connection opened before the swap must not be able to write into the replaced file afterwards. To run these children I am generalising the role dispatch in `main` into `playRole`, which handles `--restore`, `--save`, `--backup` and `--wal`.

For permissions, `copyDatabaseFile` will create the target file with the source's mode regardless of the umask. The restore test sets the database to 0640 before making the backup and to 0600 before restoring. It then expects the chosen backup to be 0640, the copy of the replaced file to be 0600, and the restored database to stay 0600, so the restored file keeps the mode of the file it replaces.

Layout handling has three parts. Before swapping, a restore should run a layout check that requires every column not added by an upgrade, and refuse files that fail it. Both a file with only the three table names and another program's database must be rejected with message 1820 while the current database stays untouched. After the swap, an older layout missing `TrGrpId` has to be upgraded so that an insert works immediately. `upgradeLayout` re-checks the column inside the transaction so that two starting programs upgrade the file only once. Backups and restored files should be switched back to the rollback journal, which the test checks through `PRAGMA journal_mode` and through header bytes 18 and 19 of the daily backup. Finally, the `--wal` child writes 400 deadlines in WAL mode and exits while a reader still holds the log open. Startup should then open that database without any prompt, count 404 transactions, back them all up, and restore from a plain copy of it.